The engine tests talk in two languages. The engine, its states, menu items, figures and messages are all Spanish, but the bench that drives it still uses English verbs for typing a line, pressing, releasing and moving the pointer, and clicking a toolbar button. The view's status fields and the fixture header also carry English names. Anyone reading or writing a practice test has to switch vocabulary halfway through a line. I want the bench's verbs, the view's status fields and the fixture header named in Spanish, consistently, in every test file that uses them. No test's behaviour should change.

Today the practice tests drive the engine through `m.Enter`, `m.Press`, `m.Release`, `m.Move` and `m.Toolbar`. They read the pointer readout from `m.Vista().status2` and include `motor_fixture.h`. Everything around those calls is Spanish: `Motor`, `Practica`, `ItemMenu::MNLinia`, `Estado`, `PixelesPaso`, `Origen`, and the messages the assertions compare against. The file also has a local helper `Click` beside `Linea`, `Circulo` and `Valor`. So a pair of statements such as `Click` followed by checking `P().Aciertos()` mixes both languages. The other test files and the fuzz and practice drivers do the same. Nothing is broken. The cost is readability and consistency.

I want one vocabulary for the bench. The verbs become `Teclear`, `Pulsar`, `Soltar`, `Mover` and `Barra`. The view fields become `panel1` and `panel2`. The fixture header becomes `motor_banco.h`. In this file the local helper becomes `Clic`, so it reads alongside `Pulsar` and the other helpers. `Valor`, `Linea`, `Circulo`, `P` and `Log` already fit and keep their names.

I could instead add the Spanish names as aliases beside the English ones. That would leave two ways to say the same thing, and the mixed style would creep back in. A straight rename across every caller is cleaner, and the compiler catches any call I miss. The view's status fields are probably read outside the tests as well, so that rename needs a look wherever `status1` and `status2` appear. The same goes for any include of the old header name.

The rename stays out of several things. The gtest test names and the English comments explaining each case stay as they are. The expected console texts and CSV strings are untouched. In the event driver, the labels it returns, such as "enter", "press", "release", "move" and "toolbar", are English strings used in failure traces, and I leave them as they are. Changing them would alter diagnostics, not the API.

A few small layout effects follow from the new names. `Teclear` is longer than `Enter`, so some lines grow. In the random-drawing property test, the lines building random coordinates need checking against the formatter's width. In the undo cases table, the point case's lambdas no longer fit on one line and have to be rewrapped. In the half-off-canvas circle test, the trailing comments after `Clic` and `Teclear` need realigning because the call widths change. The table-driven reference test also dispatches 'v', 't' and click steps. Its branches only change the called name, and the parsing of `x`, `coma`, `y` stays the same.

There is no new behaviour to pin down. The proof is that every existing expectation still holds unchanged. That covers the step prompts and echoes, the tie rule, off-canvas typed pixels, the resize mid-practice, Esc restoring the command's prompt, and the readout check that `panel2` is non-empty after `Mover`. It also covers the property test's footprint comparison after each random event. If the whole suite compiles against the renamed bench and passes with identical assertions, the rename is complete and behaviour-neutral.